The rule that maps a sync root (and an optional account) to its manifest file path lives as a static helper on SyncEngine. Yet the CLI sync command, benchmarks and tests all need that path just to build a Manifest before any engine exists. Working out where a folder's manifest lives should not depend on the sync engine. The computed paths and their behaviour must stay the same.

Right now this benchmark builds its Manifest with SyncEngine::manifestPathFor(root, {}, support) and then hands it to the SyncEngine constructor. The path only depends on the root folder, an account and the support directory. So it is account and session knowledge, not engine behaviour. The CLI sync command is also moving to an Account value rather than a plain account string, and I think the path helper should sit next to that type. I am making manifestPathFor a free function reached through session/account.h and not a static on the engine. The other option would be to keep the static and forward it, but that leaves two names for the same rule. So every caller changes: the CLI sync command, the other benchmark, the test fixture's manifestPath helper, and the manifest tests.

While touching the include block here, I am sorting it alphabetically, and the other files get the same order. The existing test eachRootFolderHasItsOwnManifest should keep pinning the behaviour without changes. That means a trailing slash and a ".." segment give the same path, a different case or root gives a different path, a different account gives a different path, and the file sits in the support directory as manifest*.json. I still need to check that the account overload used by the CLI resolves the same way.